The HTTP client's redirect handling decides whether a Location header is absolute only by looking for "://" anywhere in it. So a reference like "mailto:x" or "javascript:…" is glued onto the current origin as if it were a path, a relative Location with "://" inside its query is taken as absolute, and spaces or control characters pass straight through. A redirect should be followed only when it names an http or https URL, or is a proper relative reference. Anything else should end the transfer with the existing bad-redirect error.

Today resolveLocation returns the Location unchanged whenever it contains "://", and otherwise builds an origin from the base URL and resolves against it. Nothing reads the scheme. A Location such as "javascript:alert(1)" has no "://", so it becomes a path under the current host. "/next?u=a://b" is a plain relative reference, but it is handed to parseUrl as if it were absolute. Control characters and spaces are never looked at. The cause is that a substring test stands in for parsing the scheme.

I want to parse the scheme as RFC 3986 defines it: a letter, then letters, digits, '+', '-' or '.', ending at a ':' that comes before any '/', '?' or '#'. I'll return it lowercased, and return nothing for a relative reference. That handles "HTTP:" and "Https:". It also keeps "a/b:c" and a leading ':' relative. resolveLocation will return an optional. Before anything else it rejects every byte at or below 0x20 and 0x7f, because a browser strips some of those, and "java\tscript:" would read to it as a script scheme. A scheme other than http or https also gives nothing. Only a scheme-less reference goes on to the existing relative resolution. I could instead have let parseUrl reject odd schemes, but it never sees "mailto:x" as a scheme in the first place, so the check has to come before resolution.

In redirect(), an empty result must fail the same way a parse failure does, with ClientError::badRedirect, before the redirect count is checked. A Location with an accepted scheme goes back with its original casing. Whether parseUrl accepts an uppercase "HTTPS://" still needs a look. The same goes for "http:foo" with no slashes, which probably fails in parseUrl and so becomes badRedirect. A scheme-relative "//host/path" comes back with no scheme and falls to the relative branch. I need to check what that branch makes of it.

Tests should show each of these ending in badRedirect: "javascript:…", "java\tscript:…", a Location with a space, "ftp://…" and "mailto:x". They should show that "HTTPS://…" is followed. They should also show that "/p?q=a://b" resolves against the base origin instead of being treated as absolute.